This file has its own private helper for reading a hexadecimal digit, yet a shared string utility header is gaining a general hex-digit routine. The file should use the shared one so hex digits are read by a single rule across the project.

HexPieceToByte turns a run of hex characters into a byte. It gives 0 for an empty piece and 0 for a piece with any invalid digit, and otherwise keeps only the low 8 bits. Each digit goes through a file-local HexDigit in the anonymous namespace, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The shared header is getting HexDigitValue as a constexpr function with exactly the same contract: both cases, -1 for other bytes. Only the order of the letter checks differs, and that changes no result. So the local copy is pure duplication, and I drop it rather than keep it as a thin wrapper.

The only call site is the loop in HexPieceToByte. The `digit < 0` check there keeps working because the sentinel is still -1. I still need to check that this file includes the header where HexDigitValue is declared. I should also look at other files for similar private hex helpers.

A test should pin down that HexPieceToByte stays the same: mixed-case digits parse, a non-hex character gives 0, an empty piece gives 0, and a long piece keeps its low byte.